Checking whether a candidate item can still reach the query's cutoff costs more than it should. It reads the mass of every word in the item, even words that no query word matches. It also calls the catalog's word lookup out of line on this hot path. The check should do less work per candidate and must return the same matches as today.

Today `may_reach` bounds an item's score from its own weight first. If that passes, it walks `c_.words(item)` and sums two things: `reachable`, the mass of words whose `s_.head(t)` is not `kNone`, and `own`, the mass of every word. It then tests `2 * reachable / (least_words + own)` against the cutoff. But `own` only repeats what `c_.item_mass_[item]` already holds, probably as the same sum. I can use `own_low`, the item mass taken a little low, which the function already computes. A smaller denominator only raises the bound, so it still bounds the score from above and never prunes an item that could qualify. The loop then reads `c_.mass(t)` only for matched words.

`Catalog::words` is still an out-of-line call in this loop, so I will make it an inline member in the header. I need to confirm that `item_mass_` is indeed the sum of the word masses, or at least no smaller. A test should check that query results match the old behaviour, including items right at the cutoff and items with no matched words.